Direct reads only cover array datasets today. A table whose chunks the Blosc2 filter stores as plain Blosc2 frames always goes through HDF5, so reading a few rows decodes whole chunks. A read of a read-only file that has been cut short since it was opened can also quietly return zeros for whatever HDF5 read past the cut. I want tables read directly, block by block, with the same results as HDF5, rows that straddle blocks included. Any read of a file found shorter than HDF5 first saw it should fail as cut short, whatever path it took.

Right now `Direct` carries a `walk_cost` equal to the number of chunks in the dataset's grid. `plan_raw` takes the dataset's dims to work that out, and it refuses a raw read unless places are kept or `walk_budget` covers the grid. `read_part` knows two kinds of chunk: B2ND frames, whose blocks it decodes through `ax_b2nd_decode_box`, and raw chunks, which it copies. A table's chunk is a plain Blosc2 frame: one chunk of `chunk_bytes` right after the header, with items of the dataset's size. It has no B2ND metadata, so it ends up with HDF5.

The cheapest way in is to treat a plain chunk as a one-dimensional array of bytes. A new `byte_blocks` fills an `ax_b2nd_blocks` from the chunk header, so the existing box decoder and `plan_blocks` serve tables too. Writing a separate decoder would copy all of that for nothing. Some edge cases need care. The last block holds only the bytes that are left. Items wider than `BLOSC_MAX_TYPESIZE` are stored with a typesize of 1. A chunk stored as a plain copy should now be planned rather than refused, but `plan_blocks` must still demand the extended header and no Blosc2 flags other than big-endian.

Walk cost also changes. Only a raw chunk of which the read wants a small part is found by walking the index, so I am dropping `walk_cost`. `walk_budget` now covers only those walks, and `Direct` keeps the extents in `dims` to number the chunks. A caller that has already found a chunk passes its place as `known`, so it is not walked twice. I am adding `last_stored` as well, probably so the next chunk's read can be sized from the previous one. For cut files, `prepare_file` checks `cut_short` before reading. HDF5 reads zeros past the end, so `through_hdf5` records a fallback, and the end of the read checks the file again. Tests should compare direct table reads against HDF5 across block boundaries, the short last block and copied chunks. They should also truncate a file and expect `kCutShort` on both the direct path and the fallback.